Some icons hold a version 5 BMP entry with an embedded colour profile placed after the colour rows. These come out wrong. If there is a few-byte gap before the profile, the profile's bytes are read as the AND mask, and the picture gets a garbage transparency pattern, which is very visible on mostly black images. If the entry is laid out like a plain bitmap file, with the profile last and no mask, it is refused outright. Such entries should decode to the same pixels as the equivalent plain bitmap. A truncated entry without a mask and without such a profile must still be rejected.

Today `DecodeBmpEntry` lays out the colour table, colour rows and AND mask one after another. At each step it calls `PastProfile`, which jumps past the embedded profile only when the running offset equals `h.ProfileOffset` exactly. After that it demands that the whole mask, `maskStride * rows` bytes at `maskOffset`, lies inside the entry, and otherwise raises the invalid-icon error. So the profile is recognised only when it starts at exactly the byte where the next part would begin. Any padding between the rows and the profile defeats it. The mask offset then lands in the gap and runs into the profile data, and those bytes get used as transparency.

There are two distinct failures. First, with a gap, the mask is read from the gap plus profile bytes, and this happens whether or not a real mask follows the profile. Second, with no gap and nothing after the profile, `PastProfile` moves the mask offset to the profile's end. The `Has` check then fails and the entry is refused. That second layout is just a bitmap file's layout, and it carries no mask at all. The real question is therefore not "does the offset equal the profile offset" but "would this part overlap the profile".

One tempting fix is to loosen the equality to `>=`. That would shove every later part past the profile even when the profile sits far away, after the mask. It would also still give no answer for the maskless layout. Another is to make the mask optional whenever it does not fit. That would quietly accept plain truncated entries, which must keep being refused.

So I'll describe the profile as a span measured from the header's start. The span is empty when `ProfileSize` is 0, when the offset points into the header (below `HeaderSize`), or when the span does not fit in the entry. In those cases the header's claim is ignored rather than trusted. Each part is placed at its natural offset, unless its byte range overlaps the span, in which case it starts at the span's end. This covers a profile before the table, between the table and the rows, and after the rows with or without a gap. The mask becomes optional in exactly one case: it doesn't fit, and a real profile begins at or after the end of the colour rows. Then the entry is treated as opaque. In every other case a missing mask still raises the error.

The rest of the function reads the mask row by row from `maskOffset`. That loop must respect the new "no mask" case and leave pixels opaque instead of reading out of range, so it needs adjusting too. The 32-bit alpha path probably needs no change, but I'll check that it doesn't depend on the mask having been validated.

For tests, I'll build a 24-bit entry of odd width (127 by 64), so every row is padded and mostly black, as in the failing pictures. I'll turn it into a 124-byte header with an 'MBED' profile of a few thousand bytes, with its offset and size set after the rows. There will be three layouts: the profile right after the rows with no mask, the profile after a 4-byte gap with no mask, and the profile after a 12-byte gap followed by the real mask. Each decoded picture is compared against the same pixels loaded as a plain bitmap file. In the masked case, the masked pixels are painted white, which is probably how masked pixels show up through `BitmapRgb`. A separate test cuts the mask rows off an ordinary entry with no profile and expects `EInvalidGraphic`, so the new leniency stays narrow.